When a step's figure is too wide to sit beside its formulas, the figure wraps inside the same line. That line then grows as tall as the figure, which pushes the formulas apart and looks broken in the view, print and PDF. The figure should go below its formulas instead, and only when it does not fit beside them.

Today fillDocument builds each Pictures block as the formula pictures, then a gap, then the figure as an object replacement character, all in one block. It returns step block numbers taken while filling. The document does not know its width at that point, so nothing can decide whether a figure fits. I will give fillDocument a `width`, set it as the text width, and force a layout to the end by calling size(). Any block holding a figure that laid out to more than one line then gets a block break inserted right before the figure. Callers will have to pass the width, and that still needs a look.

Inserting blocks shifts block numbers, so I record the step names as cursors and read their blockNumber only at the end. I record each figure as a cursor with keepPositionOnInsert set before the character is inserted. Its anchor moves on as the text grows, so I split using its position alone. A test should check that a narrow width puts the figure in its own block, that a wide width does not, and that the returned step blocks still point at the names.